When a proxy such as http_proxy or ALL_PROXY is set in the service's ".env", the backend calls ignore it and try to go out directly. A site that has to go through a proxy cannot reach the backend. Proxy settings from ".env" should be honoured, including no_proxy, with the same meaning libcurl gives these variables.

Today loadEnvConfig builds the API client with api::NewClient(CoreApiUrl, Token). That client uses the default curl doer, which leaves proxy choice to libcurl, and libcurl reads only the process environment. Values loaded from ".env" or "posnode.conf" live in the service's own Environment, so libcurl never sees them. I could push them into the real process environment with setenv. I would rather not, because that changes global state from a running service. So I'm adding a declaration in this header, ProxySettingsFrom(guard, env), which reads the variables from the Environment the way libcurl would. Only lower-case http_proxy applies to http. https_proxy or HTTPS_PROXY applies to https. all_proxy or ALL_PROXY fills whichever of the two is still empty, and no_proxy or NO_PROXY gives the exclusions.

The result feeds into CurlDoerOptions.proxy through NewClient and NewAPIClient. The doer must set CURLOPT_PROXY and CURLOPT_NOPROXY even when the values are empty, so that libcurl does not fall back to the process environment. The tests should cover four cases: http_proxy routes the call, ALL_PROXY routes it, no_proxy=.invalid excludes the backend host, and HTTP_PROXY in capitals is ignored for http.